The game's state is hard to read. Speech and sound settings sit loose on the game object next to everything else. Several names say nothing about what they hold. The "screen reader present" flag is named after one product. The voice flag uses a vendor abbreviation. Queues are called list1 and list2, and menus are compared against bare numbers. Anyone reading the tests or the code has to decode these names first. The speech and sound settings should sit together as the game's output, under names that say what they mean. Everything spoken, logged or saved must stay exactly as it is now.

Right now the speech tests reach straight into `game->speech` for `jawson`, `speechmode`, `sendingkeys` and `sapirate`. The progress tests do the same with `game->sound.soundfolder` and `speech.sapion`. `WatchingKeys`, the key injector that records whether keys are blocked while the chord is sent, reads `game->speech.sendingkeys` from inside `press` and `release`. So speech and sound are two separate top-level members of `Game`. Each test names them directly.

The biggest problem is the names. `jawson` is the flag the route cycle checks for a screen reader. The tests already describe its meaning in general terms: "Without a screen reader" the step into route 3 falls back to the voice, and a stray route 3 logs "error in sayit: no screen reader". The field name ties it to one reader, which misleads. I'm renaming it `readeron`. I'm renaming `sapion` to `voiceon` to match, since it is the voice-on switch that decides whether loading progress sets the rate. The spoken strings still say "Jaws" and "Sapi", and they must stay that way because they are what the user hears.

I'm moving speech and sound under one `out` member instead of leaving them flat. Both are how the game talks to the outside world, and grouping them keeps the `Game` surface smaller. I considered keeping the old members as reference aliases during a transition. I'm against it, because two spellings of the same state invite tests and code to drift apart, and every caller is ours to update. The same reasoning covers the related cleanups elsewhere. `ui.menu` becomes a `Menu` enum with values such as `Main`, `Challenge`, `Summary`, `Board` and `Deck` instead of 1, 4, 5, 0 and 6. `list2` becomes `announcements`, `list1` becomes `drawpool`, and `stattext` becomes a free function over the cards.

Edge cases matter here because the tests deliberately poke values only an edited file can produce. The cases are `speechmode` of 7 and -2, which must speak nothing and let `nextroute` count back to 0, and a `sapirate` of 2.5, which is spoken as it is. These go through the renamed fields unchanged. The key-blocking check is the subtle one. The injector has to see `sendingkeys` as 1 on all six presses and releases, and the value has to be 0 again afterwards. Since the injector holds a `const Game*`, `out.speech` must be reachable through a const game. That is probably just a plain member, but it is worth confirming.

Beyond this file, the harness, the menu dispatch and any code in the flow or io layers that reads these members all need updating. That includes loading and saving progress, and the campaign and coin-flip logic that sets or checks menus. I still need to look at whether anything serializes `ui.menu` as an integer. If something does, the enum's underlying values must keep matching the old numbers so that saved files still load. The campaign tests now include `io/describe.h` for `stattext`, so that header must declare it.

The tests should show that only spelling changed. Every expected transcript stays identical. That covers the NVDA and Window-eyes titles, the chord, the Jaws fallback line, the rate messages and the debug log contents, along with the `readeron` values of 1 with a reader and 0 without. `speechmode` should also end at 0 after the failed step into route 3. If any of those lines move, the refactor has changed behaviour and is wrong.